The program chart only shows each block's caption, plus a value for the few kinds that have a chart prefix. To learn what a block actually does, the user has to open its dialog, and a loop's body looks no different from the blocks around it. I want an optional view, off by default, in which every block shows its parameters in smaller type under the caption and grows to fit them. Loop bodies should be indented between head and tail. With the view off, the chart must look exactly as it does today.

Today `ShowBlock` sets the record as the object's `DataText`. Only for kinds with a `ChartPrefix` does it call `ShowValueOn`, which picks a height of 32 or 40 from `ValueOf`. `ValueOf` parses the record into `ValueScratch` each time. Layout puts every element at `ElementLeft` in one column, and a spot's two connector lines run straight down through its marker. `SpotIndexAt` rejects any point outside a fixed band around `ChainLeft`. Nothing in this code knows about loops or about parameter text.

For the text, a summary under the caption needs the record parsed just as the value does, so I'll fold both reads into one function that returns value and summary from a single parse. `ValueOf` and a new summary accessor become thin wrappers over it. The summary's strip height adds to the 32/40 base. Measuring wrapped text for every block on every change would be slow, and charts repeat their summaries, so I cache strip height per text and clear the cache once it reaches 4096 entries. Measurement uses the inner width of the object less one column, at most `MaxSummaryLines` lines, plus a little air below. With the view off, kinds without a prefix must return to plain 32. If a leftover detail is present, I clear it.

For indentation, each element gets a depth. A FOR head raises the open count for what follows, and a tail lowers it and sits at the lowered depth, clamped at zero so a tail without a head stays at the left edge. A head without a tail simply indents everything to the end. Start, end and other elements that are neither sequence panels nor spots stay at 0. I indent only the objects and leave the element's own Left as the chain's column. Moving Left itself is the alternative the code suggests, but I'd rather not disturb whatever else reads `ElementLeft` or the run-band moving. A spot whose neighbours sit in another column gets elbow lines instead of straight ones. The flowchart class needs matching paint and hit-testing for elbows.

Recomputing depths over the whole chain on every edit would undo the run-based incremental layout. So the depth update walks from the change and stops past `until` at the first spot whose depth did not move. It marks changed runs for moved elements and their successors. It also marks the previous run when a run's first element moves, because the last spot of that run draws its lower line to it. Remove, move and insert each need the depth update plus a redraw of the spot just above the gap, whose lower neighbour is now a different element. A move upward also needs the run of the spot the blocks left behind marked. Toggling the view re-shows every block, then either computes all depths or resets depths to 0 and straightens all lines. In both cases it marks every run changed and relays out.

`SpotIndexAt` can no longer filter on X first. It has to find the nearest spot by Y, then test X against that spot's own indented cell.

Tests should check several things. Turning the view on and off should restore every height and position exactly. Nested loops should give the right depths, an orphan tail should stay at zero, and a head without a tail should indent to the end. Deleting or moving a loop tail should re-indent everything below, with correct elbow lines at the gap. Hit-testing spots should work inside indented bodies. A record that does not parse, or a kind with no record, should show no summary.